When config.ini or usr.ini exists but cannot be read (unreadable, not a regular file, or too large), the program silently starts on defaults and overwrites the file at exit, losing the last session's screens and settings unseen. It should warn at start and leave that file alone.

Today ProfileFile::load returns only a bool. LoadConfigIni and LoadUsrIni ignore it and read every key with its default. At exit, SaveConfigIni and SaveUsrIni then write those defaults over a file we never managed to read. The reason for the failure comes back from readOperatorFile, but load throws it away after its switch. So I give load an optional FileRead out-parameter. A missing file reports Ok, because a first run is normal and must not raise a warning. The header now has to include OperatorFile.h. I keep the bool return so existing callers don't change. Returning the enum instead is tempting, but it would force every caller to fold Missing into success again.

With that, the loaders return the FileRead and stop early on failure. The app remembers which files failed to load. At start it shows a single warning that combines operatorFileMessage for each failed file. At exit it skips the save for those files and names them in a second warning, along with any file whose save failed. A test should check that a folder, or a file over kMaxProfileBytes, gives a non-Ok reason, and that a missing file gives Ok with empty contents.